The `Run` function behind kordelc has grown unwieldy. Diff, history and sum each have their own command, but the ordinary count is written out inline: language filter, ignored list, git revisions, input collection, left-out files, the standard-input copy, output holding, per-row handling, totals and `--save-list`. That makes `Run` hard to read and hard to change without side effects. I want the count to be its own command like the other modes, so `Run` only reads the options, checks the user languages and `--map`, and picks a mode. Every output, message and exit code must stay exactly as it is.

Right now `Run` parses the options and fills a `CountOptions` field by field. It sets up `Progress`, loads the user languages and the extension map, and builds the `KnownName` predicates. It then hands off to sum, diff or history. If none of those applies, it runs about a hundred and fifty lines of count logic in place. The file also defines `StdinCopy`, which writes standard input into a private temporary folder, and `CliFiles`, the `RunFiles` view that adds that copy to the collected paths. Both are used only by the count. The result is that the file mixes dispatch with one mode's whole pipeline, and it includes headers for batches, linguist rules, tables, JSON output, project lists and reports that nothing else in it needs.

I'll move the count block as it is into a count command next to the diff and history commands. `Run` will end by calling `RunCount` with what it has built: the options, the `CountOptions`, the lookup, the user languages, the context, `knownByName`, the console, the progress, the list questions, the input stream and the output stream. I'd rather pass one aggregate than a long parameter list, because the set is large and will probably grow. I'll also put the `CountOptions` construction into a small `CountOptionsOf` helper, so the top of `Run` reads as steps. I won't split the count any further in this step. Splitting and moving at once would make any change in behaviour hard to spot.

A few things need care. `CliFiles::Extension` calls `DispatchExtension` with the extension map, and that function stays in this file. I still need to check how the count command will get at it and at the map, whether through the context or the lookup, or by moving the function where both files can reach it. `knownByName` stays in `Run` and is passed in, because `CollectInputs` and the text-report check for files taken only for their `#!` line both use it. `knownMapped` also stays, since it is needed before the mode is chosen. The `istringstream` fallback for input lives in `Run`'s scope, and the call is the return expression, so references to it stay valid.

Some ordering has to survive the move. `progress.Stop()` must come before `output.Finish`, so the progress line is cleared before held output reaches a terminal. The `StdinCopy` must live until after counting. `target.Commit()` and `ignored.Commit()` must keep their order. The exit codes must not change: 2 for a bad language filter, an unopenable ignored file, a failed input collection, a failed stdin copy, a revision error, or `--save-list` combined with revisions; 1 for output or commit failures, crashes, skipped files, unreadable folders or unused git rules; 0 otherwise. The filtered-out counts are still subtracted from the totals field by field.

Other changes go with this. The include list shrinks to what dispatch needs, and the walk and language headers now come from a sources area rather than the cli one. `Progress` becomes an implementation of an `Activity` interface, so code outside the CLI can report walking, counting and errors through it. The comment on walks also gets corrected: they take other files for their `#!` line, not only files without an extension. That matches the "unknown extension" reason already given to the ignored list. Tests that exercise pure tables, such as the path table and the language-name table, belong with the sources code and should leave the CLI tests.

The existing CLI tests are the main safety net, and they should pass unchanged. I'd make sure they cover these cases: `--stdin-name` counting standard input under the given name, `--save-list` refused when a revision is among the inputs, a language filter removing rows and their counts from the totals, the warning and non-zero exit for an unreadable folder, and an output file that can't be opened returning 1.